The trade voucher window tests still use the old global names: the window class FrmPE (and FrmDU for the reduced window), the free helpers VoucherWindowCaption, BoxTag and DepotOfCell (the last under trade::), the window-opener hooks with their request and pick types, and the statement-printer hooks. The project is moving these into descriptive names inside feature namespaces. Once the window and helper code moves, this test file stops compiling. The tests should build against the new names and keep checking exactly the same behaviour, with no test dropped or weakened.

The fixture helpers take a plain FrmPE, and every test in this file builds one (one test builds an FrmDU). They call unqualified helpers: VoucherWindowCaption to set the title, BoxTag to read the customer code tagged on a text box, windowOpeners() with DocumentFinderRequest, DocumentFinderPick and TaxInvoiceRequest to stub the finder and other dialogs, and setStatementPrinter with StatementPrintJob to catch print jobs. Depot parsing goes through trade::DepotOfCell. The window source is now wrapped in namespace vouchers. Its class is TradeVoucherWindow, its two constructors keep the same parent and reduced-flag shape, and showBalances calls vouchers::BalancesOfVoucher, vouchers::BalanceSide and lookup::BoxTag. So the old spellings in this test no longer resolve and the file will not compile.

The fix here is mechanical. I spell out vouchers::TradeVoucherWindow in place of FrmPE and vouchers::ReducedVoucherWindow in place of FrmDU. The helpers that belong to the voucher feature move under vouchers: VoucherWindowCaption, DepotOfCell, StatementPrintJob and setStatementPrinter. The cross-window lookup pieces move under lookup: BoxTag, windowOpeners, DocumentFinderRequest, DocumentFinderPick and TaxInvoiceRequest. The order-window test and the main menu openers follow the same pattern, for example lookup::windowOpeners() and orders::OrderDocumentWindow, so these prefixes match what the rest of the project uses.

I could add using-declarations or a using-namespace at the top of the test and leave the bodies untouched. I prefer full qualification. It keeps the test honest about which module each hook belongs to, and it avoids a hidden clash if lookup and vouchers later gain names that collide. The extra length is acceptable in test code. Aliasing FrmPE to the new type would defeat the point of the rename.

Some spots are easy to miss. The std::function<void(FrmPE&)> inside the ways table in the balance-panel test must change type, along with the lambdas in it. The open helper takes a TradeVoucherWindow& but is also called with the reduced window, so ReducedVoucherWindow probably still derives from TradeVoucherWindow, as FrmDU did from FrmPE; I need to confirm that in its header. Every place that resets a hook with windowOpeners() = {} must reset the lookup one, or later tests inherit a stub. The same goes for clearing the statement printer with an empty function.

The test class name TradeVoucherWindowTest stays. Nested types used unqualified, such as TG, PeHead, PE_HEAD_ARR, and test utilities like typeText, pressKey and typeIntoCell, are left alone. Whether they resolve after the move still needs a look, probably through using-declarations or a namespace the fixture already sees. The hv:: names, such as MessageService and Decimal, are untouched.

No assertion, expected string or input changes, so the tests still pin the same behaviour. That covers:
- the "편집" status and the "20260302-13-0001-ADM" number;
- the credit-limit refusal and the failed-save message;
- the depot fallback code "1000" and the F2 and F3 finder pulls;
- the price-history answer "C001/-P001/13" becoming "1,800";
- the balance panels showing "7,700 ";
- the reduced window reporting objectName "FRM_DU".

Passing unchanged under the new names is the check that the rename kept behaviour intact.